The damage report lays out the same figures twice, once for CSV and once for the aligned text. The cycle columns, summary figures and blank padding are each written by hand in both places. Adding or renaming a column means editing several spots, and the CSV header can easily drift out of step with its rows. The damage rows, the per-estimate summary and the per-estimate cycle lists should each be described once and rendered to both formats. The output people and scripts rely on should stay as it is: the same headers, blanks, "∞", "n/a" and "exhausted".

Today `DamageText` handles CSV by writing a long literal header (`source,hours,estimate,row,valley_g,...,severity`) and then calling `damageCsvRows`. That function joins `NumberText`, `csvNumber` and `CsvField` results with commas and pads with runs of empty fields. `damageText` builds two `QList<QStringList>` grids by hand and hands them to `AppendAligned`. One grid is the summary of D, D per 1000 h, life used, hours left, equivalent hours and severity. The other is the cycle grid with its valley [g], peak [g], S_a and related headings. The cycle cells are therefore formatted twice, once as CSV numbers and once with `ShortNumber`. Nothing ties the CSV header to the row builder apart from counting commas.

I want the damage figures described once as tables, with typed cells, column names, headings and units. The shared table writers then render them. I'll put the builders in their own unit: one for the full per-source rows, one for the summary and one for a single estimate's cycles. `HoursLeftText` moves alongside them because the summary uses it. The usage header includes the new header, so existing callers of `HoursLeftText` still compile. The CSV branch becomes a single `AppendTableCsv` call with `first` deciding whether the header is written. The text branch uses `AppendTableText` for the summary and for each cycle list. I could keep patching the string builders or add a shared helper just for the cycle cells. That would still leave two renderers to keep in step, while the table model already suits both formats. JSON stays hand-written in `damageJson` for now. I'm not touching it in this step.

The padding has to come out exactly as before. An unavailable estimate in CSV is the lead cells, then `unavailable`, then seven empty cells, then the reason in the damage column, then five trailing blanks. A cycle row is the lead, `cycle`, the eight cycle cells and five blanks. The total row puts its figures after the blanks for valley through N. An infinite N is empty in CSV but shows "∞" in text, so that cell needs a missing value with its own display text. A total whose life is exhausted must still print `exhausted` in the hours-left column. In the text summary, an unavailable estimate shows "n/a", and its reason is still listed below the table. `damageText` keeps a short loop only to collect those reasons.

After the move, `csvNumber` has no users here and goes. `textNumber` was used only by the summary in this function, so I need to check whether anything else in the file still calls it, or it will trigger an unused-function warning. `NamedEstimate` is still used by the remaining text and JSON code in this file. The new unit has its own private copy.

The column names in the table ("valley" with unit g, "sa eq" with unit MPa, "damage per 1000h") must produce the old CSV header (`valley_g`, `sa_eq_mpa`, `damage_per_1000h`). That depends on how the CSV writer joins names and units, and I still need to confirm it against the writer. The valley column is marked left-aligned, and the rest presumably right-align by default. Whether that matches the old `AppendAligned` layout also needs a look.

Tests should compare CSV output byte for byte with the old header and rows, including `\r\n` endings. They should cover an unavailable estimate, an infinite N, an exhausted life and a first versus a subsequent period. For text, they should pin the summary with "n/a" and "%", the hours-left wording, and a cycle table containing "∞".